When the archive cannot be written during reception, the status line names the failure, but the frames received meanwhile are never archived. Once the archive can be written again, the logs of the streams it missed should be imported by themselves, so it ends up complete without anyone importing them by hand. The failure should also stay visible beside the reception's status until the archive recovers.

Today ReceptionArchive forwards the writer's failed signal straight to behind, and MainWindow shows it with setStatusLine. Nothing remembers that the archive was behind, and nothing is told when writing succeeds again. The next reception status text also overwrites the message. Frames that failed to write are therefore lost to the archive, though they are still in the session logs. I add a resumed signal to ArchiveWriter, emitted when a batch succeeds after an earlier failure. ReceptionArchive then gets a handler for each of failed and resumed, keeps a behind_ flag, and collects missed_ logs. On a failure it records the log of the stream archived last, which is why stream_ has to be remembered. While it is behind, every stream that starts and is archived is added to the list too. A log is never added twice. Catching up clears the flag with std::exchange and emits caughtUp with the list, taken the same way.

I hand back log paths rather than replaying frames myself because the import already skips what the archive holds, so re-importing a whole log is harmless. MainWindow keeps the failure text, appends it to the reception status, clears it on caughtUp, and starts an import through a shared startImport. That helper skips its UI changes if an import is already running. The test should fail the archive mid-reception and check that the status shows both texts. It should then make the archive writable and expect all 8 frames, with none duplicated after Disconnect.